A family's login reply can carry tens of thousands of school notices. Each child's notices are currently decoded in full and measured for the notice list's cards, which costs memory and time for the whole signed-in session. Home's strip only needs each notice's text, date and code, so only those should be kept.

Right now Student::studentWithDict decodes every element of a child's "notices" array with HomeNotice::homeNoticeWithDict. That reads every field in the notice's field table and then runs computeSize(). The session keeps the decoded reply for Home, so all of those strings and measured sizes stay resident. Yet Home's strip shows only the content and createTime, and noticeCode names the notice. The notice list asks the server for its notices whole anyway. My plan is to decode the login reply's notices through a narrower field table holding just those three fields, with no measuring. I'd rather not add a flag to homeNoticeWithDict. To make the narrow table work, readFields needs an overload that takes a FieldTable, and the existing two-argument form should forward M::fields() so other callers don't change.

The test should decode the shared login reply. It should check that the first child's first notice keeps its code, content and createTime. It should also check that title and writer read as "", and that contentSize and titleSize have height 0. Together those pin down that title and writer are not read and the sizes are not measured. A benchmark with 72,000 notices should track the held memory.